Several places build the same name-keyed property specifier by hand and call it "spec". Test files also repeat the same value-comparison, command-runner and error-handler helpers. The naming should be uniform, describing a property named by its name, and the test helpers should live in one shared place so they cannot drift apart.

In OpenNestedStorage I convert the name to wide characters. I fill a PROPSPEC called spec with PRSPEC_LPWSTR pointing at that buffer, then call ReadMultiple with it. The test support header does the same in its ReadRaw helper, and individual tests build the same struct inline before calling WriteMultiple with 2 as the first new identifier. The property collection test carries its own copies of SameValue, RunCapturing and HandlerRecorder, so they can drift from the shared versions. I want one name, byName, for a specifier that names a property by its name. In the test support I will add a ByName builder and a WriteRaw helper for the inline writes.

In OpenNestedStorage I only rename the local. It owns the wide buffer itself, and a test-support helper is not something production code should include. So the behaviour stays the same: the same kind, the same pointer, and the same ReadMultiple call. Tests should still pass unchanged.